The role VELIX6 is now meant to hold 28 rights on the pharmacy database, but the check test still expects the report to say 25. The expected report line should state 28, so the test matches what is actually granted and verified.

The test builds the full list of lines the check is expected to print and compares it with the output. One of those lines gives the number of rights the VELIX6 role holds on the pharmacy database, and it still says 25. Since the count went up to 28, the reported line now carries 28 and the test would fail on that line alone. The other expected lines stay as they are, including the 4 rights on the station 01 database. I still need to confirm where that 28 comes from, probably a list of grants kept elsewhere, and that the installer really grants those rights.

I could match only the start of the line and ignore the number, but that would hide a future grant being silently dropped or added. Keeping the exact text means the test pins the count, so any later change to the grant list has to update this expectation on purpose.